The error-box reporting that shows a failure to the user is filed under the catch-all Kestra namespace. It also sits beside general error and diagnostic code that has nothing to do with Qt widgets. The widget-facing reporting should belong to the application layer, and the plain error and diagnostic code to the base layer. Every caller, including the window tests, should keep working after the reorganisation.

The reporting header declares ErrorBoxHandler, reportError, reportErrorText and setErrorBoxHandler inside namespace Kestra. It includes the general errors header from the app folder. The diagnostic log also lives in app under Kestra, even though data and asset code call writeDiagnostic. I am moving the Qt-dependent box handling into namespace app. The errors and diagnostic_log headers go under base. ErrorCatcher, errorReportText and ProgramName keep their Kestra qualification, so the reporting code now names them explicitly. I am not renaming every Kestra symbol at once. That would spread the edit much wider than the layering fix needs.

In this window test fixture, only the spelling changes. SetUp swaps in a handler that records the owner and the text, TearDown restores the previous one, and the previous member becomes app::ErrorBoxHandler. The main window test, NativeWindow::dispatch and main change the same way. The tests should still show that a window error reaches the replaced handler with its owner, and that the old handler comes back afterwards.